The shared test helper that starts the program over a temporary folder cannot run it on the real shipped character tables and built-in general list, and cannot give the program a prompter that lives as long as its windows. Because of this, the language-switch test carries its own copy of the whole start-up: it copies the shipped files by hand, builds the context and both windows, and runs start-up. That duplicates the helper and will drift from it. The helper should cover this case, so that such tests only state what they need and reuse the common start-up path.

The running-program helper today builds a StartupFolder, optionally writes a table, runs a Prepare callback, sets ProgramFolder on the context, creates Form1 and Form2, and by default runs start-up. It has no way to drop the shipped data files (GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT, BuiltinGenerals.tsv) over the folder's small sample tables, and it does not own a TestPrompter. So the language-switch test's SwitchProgram redoes all of it by hand, holding its own folder, prompter, context and windows, plus its own loop of copy_file calls. The browser part of that test needs a prompter because the test archives hold no medium faces and the browser reports that.

I could tell that test to use Prepare with a lambda that copies the files, but the copy is a common enough need that a list of shipped file names on the options is cleaner, and it reads well with the chained setters. I will add WithShippedFiles, which copies each named ShippedFile into folder_.Program() with overwrite_existing, before Prepare runs so a test can still adjust the result. The prompter is the subtler part: it has to exist before the windows are built, and it has to be destroyed after them, since the windows may report through it while being torn down. Placing a unique_ptr<TestPrompter> member right after folder_ and before the public Context, Editor and List members gives exactly that order, because members are built in declaration order and destroyed in reverse. I will create it only when OwnPrompter is set, since some tests make their own TestPrompter before the program and two at once is probably not wanted; that is why it stays opt-in and defaults to false.

Prompter() returns the object through the pointer, so calling it without OwnPrompter would dereference null; the comment should say it is only valid with that option. The helper header then needs vector, ShippedFiles.h and TestPrompter.h.

SwitchProgram becomes a subclass of RunningProgram passing WithOwnPrompter and the five shipped names, keeping only its Pickers lookup, and its uses of program.Prompter change to the call form. The test should still show that a hidden browser says nothing (no messages) and that showing it reports exactly one message about the missing faces, which checks that the prompter is really live during start-up and display.